The triangle rasteriser tests build their images with a test-image helper and draw-state reset that live under softrender and in the tri_test namespace. That scoping stops other test suites from reusing them, so each would need its own copy. I want one shared test-image helper in a common test-support location, under a general test namespace, that any renderer test can include. The triangle model, blend-kernel and kernel tests should use it and keep checking exactly what they check today. In particular, the padded row layout of their images must stay the same, so out-of-row reads and writes are still caught.

Today this model test pulls TestImage and ResetDrawState from softrender/triangle_test_image.h through using-declarations on tri_test. It pulls BuildModel, Model and Row from tri_test as well, and those come from the geometry model header. It builds its source, blend, got and want images with a short constructor: width, height, colour type, and optionally the palette and alpha flags. The row padding that lets the tests notice reads or writes past the end of a row was probably a built-in default of that triangle-specific helper.

I am moving the helper into support/test_image.h under zq::test. Other users may not want the same padding, so the shared type should not assume it. The triangle tests therefore pass it themselves. They give zq::test::kRowPad as a sixth constructor argument and spell out 0, 0 for the palette and alpha flags where those used to be left to their defaults. This keeps the images these tests build laid out as before. I could give the shared constructor a padded default instead, but that puts one suite's choice into a general type. Keeping a thin wrapper under softrender would leave two names for the same thing. The geometry helpers stay in tri_test, because they really are specific to triangles, so only the two image-related using-declarations move to zq::test.

The same edit is needed in the blend-kernel model test and in the two single-texel kernel suites. Those suites also use the palette setter, which becomes SetPaletteEntry in place of SetPalette16. The name probably changes so it reads correctly for a shared type rather than a 16-bit-only one. In this file the palette is filled through the palette member directly, so no setter call needs to change here. One case to watch: EveryKind reserves its vector because the images point into themselves. The shared type must keep that self-reference behaviour, and emplace_back with the longer argument list must still construct in place. The old header and any build entries that list it still need a look, so it can be removed or pointed at the new location.

No new test is needed. The existing randomised model comparisons are the check, because the change is meant to leave behaviour alone. TexturedCopyMatchesTheModel and FlatModesMatchTheModel should still pass over the same random draws, with the padding in place. If I accidentally built an unpadded image, bounds slips could hide, so every construction in these suites should carry kRowPad.